Searching the index by a file path or folder does not work when the stored path bytes are not valid UTF-8, such as a Latin-1 "é" in a folder or file name. Such files should be found by path: and dir: queries exactly like any other file, including when the query mixes a word with dir:.

The search command builds the query from the command-line operands and today passes it to Search through ToUtf8. Paths in the index are kept as raw bytes, probably in the same form PathBytes produces for --db. A query naming a non-UTF-8 path therefore arrives as different bytes from the stored ones and matches nothing. I will turn the query into bytes with PathBytes, the same way paths are stored, instead of adding a separate lookup step. That way a path: or dir: term compares byte for byte. How the column filters handle bytes that are not valid UTF-8 still needs a look.

In the test fixture I add an entry under /lib/latiné/café.asf, written with raw \xE9 bytes. The tests should pin down two things: an exact path: query finds that file, and a query combining the word "latin" with dir:/lib/latiné finds it as well. The existing cases must keep passing.